In the simulated host, the save-file dialog accepts any path an add-on's export is answered with. That includes the project's own file, the file the model was opened from, or another project or IFC file, and the add-on then writes over it. The dialog should refuse such a target, as a real one does, and the menu command should fail and say why.

Right now SaveFileDialog takes the next answer from Host::fileDialogAnswers. It cancels when there is none and returns APIERR_BADPARS for an empty or too-long path. Any other path is copied into dialog->path. An export from a session script or --export can therefore name the opened project file and clobber it. A real host alerts the user in that case, and the user cancels. So I check the answer with CheckExportTarget against host.project (SaveTarget.h) after the size check. This probably uses the project's opened and onDisk stamps. On refusal I return APIERR_CANCEL, since that is what the add-on would see after the alert.

A plain cancel would leave the session silently doing nothing. To avoid that I push the reason onto a new host.fileDialogRefusals vector. Session::MenuCommand compares its size before and after the handler and fails with the first new reason. Tests should pin down that exporting onto the opened file is refused with a message and leaves the file untouched. They should also check that an ordinary new path still succeeds.